Reading a file past its limit should give nothing, not the file's first bytes. Today a whole-file read of a file longer than the limit returns TooLarge and keeps the first `limit` bytes. Callers that only want a file whole then hold a truncated buffer they never use. The read also grows its buffer a chunk at a time, so a large file can end up with memory to spare. A whole read should read nothing of a file larger than its limit and should hold the file exactly once. Callers that really want only a file's start, such as the bin font loader, need a separate, explicit way to get it. Failure messages should be able to give the limit in readable units.

At present `ReadWholeFile` does two jobs. `ReadUntilEnd` resizes `bytes` in 64 KB chunks up to one byte past `limit`. When the file goes further, it cuts `bytes` back to `limit` and sets `more`, which becomes TooLarge with the first bytes kept. The bin font code depends on that. Its local `ReadFileStart` treats both Done and TooLarge as success. Everyone else gets a vector that has been resized repeatedly, and on TooLarge it holds bytes they have no use for.

I want to split this into two reads that share one path. The whole read refuses a file larger than `limit`. When the size the file reports is already over the limit, it refuses before reading any byte. A file that reports less (a /proc file reports 0) and then reads on past the limit is refused as soon as it passes, and `bytes` is left empty. `ReadFileStart` moves into the header and keeps the first `limit` bytes, or the whole file when it is shorter. For that mode, a file going on past the limit counts as Done. I could have kept a single function with a flag in its signature, but two names state the intent at each call site. The mode can stay an internal enum. To hold the file once, the read sizes `bytes` to min(size, limit) from the size the file reports, reads straight into it, and reads on through a small stack piece only when the file continues past that size. If the file gets shorter in the meantime, I shrink the vector to what was read. The file's type is checked before opening so that only regular files are opened. Opening a device can trigger something of its own, and opening a named pipe waits for a writer.

Other changes follow from this. The bin font loader calls the header's `ReadFileStart` and compares the result against Done. `TextFileReader` keeps the FileRead from its last Open, so a caller can tell TooLarge apart from a missing file. A `SizeText` helper rounds sizes up for messages like "1 GB". Callers that previously relied on TooLarge bytes still need a look.

Tests should cover a ten-byte file with limits 11, 10, 9 and 0. The whole read should give Done at 11 and 10 and TooLarge with an empty vector below that. The start read should give Done with exactly the first bytes in every case. The whole result should have capacity equal to size. /proc/self/status reports its size as 0; it should give TooLarge at 16 for a whole read and 16 bytes starting with "Name:" for a start read. The fuzzer should check both contracts against arbitrary input.